The error messages that the template file reader produces, such as "el archivo está vacío", "el archivo está incompleto" and "la línea %1 no es válida", probably never reach the translation files. The same seems true of similar texts in the template apply code, the panel event decoders and the firmware update protocol. Translators cannot work on strings the extraction tool does not collect, so users of other languages see these messages in Spanish. Every such message should be picked up by lupdate under a fixed, meaningful context, and should be translated at run time under that same context.

Today this file defines a private free function `tr(const char *text)` inside `velmar`'s anonymous namespace. It forwards to `QCoreApplication::translate("TemplateFile", text)`. At run time that lookup works. The trouble is extraction. Inside the helper, lupdate sees `translate` called with a variable rather than a literal, so it cannot collect anything there. At the call sites in `parseTemplate`, it sees bare `tr("...")` calls that sit in no class, so it has no context to file them under. The literals end up missing from the .ts files, or filed under the wrong context, and the context string "TemplateFile" only exists at run time.

I want lupdate to read the context from the source the same way it does for a QObject. Declaring a small struct named `TemplateFile` with `Q_DECLARE_TR_FUNCTIONS(TemplateFile)` does exactly that. Each call then becomes `TemplateFile::tr("...")`, which is a qualified call lupdate understands, and the run-time context stays "TemplateFile". I could instead keep the helper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles every call and is easy to forget on the next message. I put the struct in an anonymous namespace at file scope, outside `velmar`, so the context name carries no namespace prefix and does not collide across translation units. Two other files both declare a `PanelEvents` struct, and that is fine because each lives in its own anonymous namespace.

The same pattern has to go into the other files that carry a copy of this helper. In the update protocol code the old context was "velmar::FirmwareUpdate" and it becomes "UpdateProtocol", so any existing translations under the old name need moving when the .ts files are regenerated. In the panel status code, `tr(k.caption)` passes a variable, so lupdate cannot extract it either way. Those captions probably need marking where they are defined, and that still needs a look. The macro needs `QCoreApplication` declared; this file already used it, so the include is probably there.

A test should check that with no translator installed, `parseTemplate` on empty bytes, on an oversized input and on a bad line returns the Spanish texts unchanged, with `%1` filled in by the line number. Running lupdate should then list these strings under the "TemplateFile" context.